Calling MBX_Deliver on a mailbox opened read-only gives only the generic -1 failure, the same code as a file that could not be created. Callers cannot tell the two cases apart. Delivery to a read-only mailbox should report a distinct read-only error and leave no message files behind.

Right now MBX_Deliver checks its arguments and then calls MBX_MsgCreate. On a read-only handle that call returns null, and MBX_Deliver turns the null into -1. The header comment promises only the MBX_MsgCreate code (-1) and the MBX_MsgClose codes. So a read-only mailbox and a real creation failure look the same to the caller. I want the read-only case to return its own code, MBX_ERDONLY, which the comment gives as -6.

I'll test writability up front with mbx::Writable(h), after the argument checks and before MBX_MsgCreate. Then nothing is created, and bad arguments still report MIDX_EARG first. I could instead try to work out why MBX_MsgCreate failed after the fact, but a null pointer doesn't carry the reason. msgid_out is still cleared first. The header comment needs rewording to list 0, -6 for read-only, -1 for a file that can't be created, and the MBX_MsgClose codes. The test should open the mailbox with MBX_FLAG_RDONLY, call MBX_Deliver, expect MBX_ERDONLY, and check that no message files exist.